When Ravelin is started from the Linux desktop menu, it works in whatever directory the launcher happens to stand in, which is often the home directory. Ravelin then fills that directory with its own files and subdirectories. A menu launch should instead work in a "ravelin" directory inside the user's data directory. That is $XDG_DATA_HOME when it is set to an absolute path, and the home directory's .local/share otherwise. The directory should be created when it is missing. If it cannot be created or entered, Ravelin should show an error and exit. Started from a terminal, Ravelin keeps working in the directory it was started in.

Today Ravelin uses the process's current directory as its working directory and creates its four working directories inside it. From a terminal that is what users expect. A desktop entry, though, usually starts the program in the home directory, so the home directory fills up with Ravelin's folders. I want the desktop entry to pass a --user-data word, and in that case main switches into a per-user directory before runProgram runs. A terminal start is left alone. Switching directories always would break the terminal workflow. Switching based on a guess about how the program was launched would be fragile, so an explicit word is better.

The location follows the XDG base directory rules. I use XDG_DATA_HOME only when it is absolute. An unset, empty or relative value falls back to the home directory plus .local/share, because the spec says a relative value is ignored. I put this in a userDataHome helper next to homeDirectory, returning text with a trailing separator, or empty when there is no home. On top of it, userWorkingDirectory appends "ravelin" and a separator. enterUserWorkingDirectory creates the directory with create_directories, changes into it, and reports failure through error codes rather than exceptions. Then main can show "Can't create the working directory …" and exit.

In the main flow tests I want one test, compiled only off Windows, that pins the resolution rules. It points HOME at a scratch directory inside the test's ScopedWorkingDirectory, then walks XDG_DATA_HOME through four cases: unset, empty, "relative/data", and an absolute "/srv/data/". The absolute case checks that an existing trailing separator is not doubled. The test also checks the success path: after entering, currentDirectory equals the scratch data directory plus "ravelin/". Then it checks the failure path by putting a plain file where the data directory should be, so creation fails and the function returns false.

The test changes process-wide state, so it must restore it. Before removing the scratch data directory it moves the current directory back to the scratch root. Afterwards it restores HOME and XDG_DATA_HOME, unsetting XDG_DATA_HOME again if it was unset before. That needs the working_directory and file_system headers in this test file, the latter for currentDirectory and writeFileText. The desktop entry itself still needs a look, so that it actually passes --user-data.